The editor's web view accepts any URL that merely begins with the provider's origin text, so a host such as the origin followed by "apple" passes as our own. When the helper process ends under a loaded page, the editor also gets no distinct notice. The origin check should match whole, and the editor should be told when the helper stops.

Today pageAboutToLoad in PinnedWebView returns true whenever newURL starts with getResourceProviderRoot() with its trailing slash trimmed. That is only a prefix test on text. "quillmere://apple/" shares that prefix with the origin and still passes, though it is another host. I want the test exposed as a static isOnProviderOrigin so it can be called and tested directly. It keeps the prefix test, then requires the remainder to be empty or to begin with '/', '?' or '#'. I prefer that to parsing the URL fully, since only this boundary matters. A test should accept the bare origin, a path under it, a query and a fragment, and reject a longer host name.

The base WebBrowserView is gaining a virtual helperStopped, whose default treats the stop as a load error. I override it and forward the reason to an onHelperStopped callback when the editor has set one. Otherwise it falls back to the base behaviour, so nothing changes for an editor that has not opted in. The editor still has to wire up the callback.